Device control and the drive layer are not tied together. After QX_DC_Init succeeds, the drive layer should be up, with its flashless data partition on NAND opened, and drives should answer. After QX_DC_Shutdown, no drive should be reachable. A drive descriptor that happens to be number 0, as when standard input is closed in a daemon, must be kept and reused like any other. Today it probably is not. Without these, a daemon built on device control cannot rely on the drive layer.

I want QX_DC_Init to start the drive layer as part of bringing up device control, and QX_DC_Shutdown to stop it, rather than leaving callers to manage ATAPI separately. During init the drive layer opens its data block partition. With mtdparts set to a 1M bootloader, a 4M flashless_data and the rest as data, that is /dev/mtd1. Init should report "Flashless: NAND device /dev/mtd1" and then the block size and size lines, in that order. The exact wiring inside device control still needs a look, especially whether shutdown should fail when drive teardown fails. A daemon started through device control may well have closed standard input, so the first descriptor the drive layer opens can be 0. I suspect the descriptor cache treats 0 as "none", which would drop or leak it. Descriptor 0 has to be a valid, cached descriptor.

For tests, I'll add one in the disc test file that runs in a sandbox. It prepares device control, builds a drive board and captures init output. It then checks that ATAPI_TestUnitReady returns 0 after init and 1 after shutdown. In the drive tests, I'll close fd 0 after re-initialising ATAPI and check that TestUnitReady and OpenDevice succeed. I'll also check that drive_fds() stays at 1, so the descriptor is kept and not reopened, and then restore stdin. Edge case: the test may run with no standard input at all, so dup(0) can return -1 and the restore must be skipped.